The tracing page of the data-entry window (the third page, reached with Avançar) has no tracing controls yet. After the user sets up the hillslope and the channel, they cannot pick a point on the basin grid or trace a hydrograph there. They can only go back or close. The page should let the user choose a line and a column of the matrix that Avançar produces, show where that spot lies, and trace the hydrograph either at the hillslope or in the channel. The result should open in a chart window that can also produce the HTML report.

Right now CriarPagina2 builds PaginaCaudalente with only the help, return and close buttons. bAvancarClick checks the channel length and then goes straight to page 2. Nothing on that page sizes the line and column choices to the basin. Meanwhile the command-line path already traces through one entry point, TracarCaudalente, which takes an encosta, a canal, a line, a column and a method. I want the window to reach that same routine rather than repeat the convergido/original branching that Calcular used to spell out.

The header needs to declare the page-2 widgets. These are the group boxes, the spinners for line, column and the auxiliary column, the read-only fields (trecho, X, Y, cota, total lines and columns), the two trace buttons and an image area. It also needs their handlers. I'll add CriarTracado, called at the end of CriarPagina2, so the layout code stays apart from the existing page construction. I'll add DivisaoMatricial, called from bAvancarClick just before MostrarPagina(2, ...), because the grid size depends on the data just checked there. One handler, bTracarCaudalenteEncostaClick(bool canal), serves both buttons, since the two traces differ only in whether a column is used. Every chart window a trace opens needs the HTML-report hook. Holding a std::function<void(TFVazoPlot31&)> is enough for that, with only a forward declaration of TFVazoPlot31 in the header.

Edge cases to watch: the spinner ranges must be reset on every Avançar, because the user may go back and change the division. Changing line or column must refresh the coordinate and cota fields. A trace with no surface runoff has to be reported rather than plotted. Tests should check that Avançar sets the totals and spinner maximums, that the spinners update the location fields, and that each button opens a chart window.